Uniting a long list of definitions with a long environment takes too long. A chain of classes, each extending the one before, has member lists that each add a few new cells in front of the superclass's list. Every class body unites its list with the same environment, and each union walks and copies all the inherited cells again. The cost grows with the square of the chain's length. When the rest of a union is already known, the walk should stop there and reuse the earlier result. Results, their order and the declarations forced must stay exactly those of a plain union.

Today a union with a long second operand walks the whole first operand and conses every element the second lacks onto a fresh list. Lookups already keep their results per match chain, and group lookups join them through one table of shared joins. A union is not kept. In a chain of classes, the members of class k are the members of class k−1 with a new cell in front. Uniting each with the same environment copies every inherited cell again, so nothing is shared between consecutive bodies.

I plan to keep a union with a long second operand by its first operand's first cell, storing the second operand and the result. A later union walks its first operand, and at the first cell it meets that has a kept union with the same second operand, it takes the kept result as its rest. The new result then has the previous body as its tail, so it also shares that body's index. I considered keying the kept union by the whole pair of operands. That only helps a repeated identical call and gives nothing for a list that extends a kept one.

A second use comes from a member class, whose environment holds its outer class's body. If a kept result lies in a later second operand, every definition from that cell on is already present there. I need a way to ask whether an indexed list holds a definition and at which cell. I will turn HoldsDefinition into DefinitionMatch, which returns the MatchNode for the definition's last cell in the list, or null. MatchNode gets a `cell` field so the match can lead back to its cell, and AddCell fills it in. The file's header comment needs a sentence on kept unions.

Edge cases need care. The new head may already be in the environment, because some heads are taken from the environment itself. The result is then the previous body unchanged, not one longer, so the test accepts either `body == previous` or `body->tail == previous`. A second operand may hold the kept result only after an earlier copy of the first element, and that duplicate must not be reported twice. A second operand may not hold the kept result at all, and then the kept result must not be used. A first operand may reach a cell of the environment itself, either directly or after new cells. The same union again must return the identical kept list.

The test builds a 200-step chain, with every seventh head drawn from the environment. At each step it checks that the union equals PlainUnion and that the body equals the previous one or has it as its tail. It then runs the listed cases against PlainUnion and checks that repeating the final union returns the same pointer. I add ListElementAt to pick environment elements by index.